The rectangle and compare tests have grown redundant and slow. A brute-force check runs every triple of 120 rectangles through the comparator, the construction test re-checks accessors, and the sort-stability test only uses tiny coordinates, so it never exercises the case where the sort key wraps modulo 2^32. I want a leaner set of tests that says clearly what each one pins down: the border flag's behaviour across copies, assignment and construction from the base, and list sorting with `compare` being stable on the wrapped key for both small and large coordinates.

Today the file has three overlapping pieces. `IMGRect.ConstructionCopyAndFlag` checks coordinates, width, height and size of a fresh rectangle, then walks the border flag through copy construction, assignment, construction from `GetRkImgRect()`, and `init()`. `Compare.StrictWeakOrderingOnRandomRectangles` builds 120 rectangles and loops over every triple, checking irreflexivity, asymmetry, transitivity and transitivity of equivalence. `Compare.ListSortIsStable` sorts 200 rectangles with coordinates below 6, fifty times, compares the result with a `std::stable_sort` reference, and then checks (3, 4) against (4, 3) by hand.

The triple loop is the main cost, and it mostly proves something a stronger test already implies. If `std::list::sort` with `compare` gives exactly the same permutation as a stable sort on the key, for many random inputs with many ties, then the comparator orders like that key. The only property I still want on its own is irreflexivity, and I can check `less(&r, &r)` cheaply while building the list. The hand-made (3, 4) / (4, 3) pair has key 25 either way. Random coordinates below 6 produce such ties all the time, so the stable-sort check already covers it.

The real gap is that the stability test never reaches large coordinates. The key is top² + left² taken modulo 2^32, and `KeysAndNulls` shows that a rectangle at 65535 sorts before one at (2, 65535). So I alternate the range between rounds: odd rounds draw from 0..5 for heavy ties, even rounds draw `rng() % 65536`, which fills the whole unsigned short range and makes the key wrap. That range breaks the old reference lambda. It multiplies `GetTop()` by itself with no cast, so the values probably get promoted to int, and 65535² overflows a signed int. I pull the key into a small lambda that casts each factor to `uint32_t` before multiplying. The reference then wraps the same way `compare::key` is documented to, and no signed overflow can occur.

For the border-flag test I keep what is specific to `IMGRect`. The flag is off on a fresh rectangle. Copy construction and assignment carry it. Building from the base object drops it. `init()` clears the flag but keeps the rectangle. Assigning a non-border rectangle clears the flag. I keep `GetSize()` == 25 as a sanity check of the five-by-five box. The width, height and repeated `same_rect` checks on the originals are plain accessor checks. They are probably exercised by the base-operations part of this test and elsewhere, and I'll confirm that before dropping them. I declare the three derived rectangles together so the test reads as one scenario, and I rename it `BorderFlagFollowsCopiesNotTheBase` to say what it asserts. In `KeysAndNulls` I only merge the two wrapping rectangles into one declaration; the assertions stay.

Nothing outside this file needs to change for these tests. The header comment should now describe the file as covering the border flag, the compare ordering with its wrapped key and stability, and the character and box rectangles. The includes for `<random>`, `<list>` and `<algorithm>` are still used.

The tests that remain should pin three things down. Sorting with `compare` matches a stable sort on the uint32-wrapped key in both coordinate regimes, which covers tie order and wrap order together. No rectangle compares less than itself. The border flag follows copies and assignment, but not construction from the base or `init()`.